The queue accessors for COMDIR sit outside the comdir namespace under long free-standing names, while the word constants they index live inside it. Callers mix the two styles. The accessors should be reached through the comdir namespace like the rest of the record, so queue code reads consistently.

Today this file's helpers fill and run the command queue through queued_code(k), a free function declared right after namespace comdir closes. Beside it they use COMDIR.I(comdir::kCount) and comdir::kRunning. The accessor reads word k of COMDIR, and its sibling for directive-line counts reads word kQueueCapacity + k. Neither is namespaced, so the same record is reached through two naming schemes. I'm moving both inside comdir as code and directive_lines, so callers write comdir::code(i). A bare free code() would be too generic, and keeping the old names beside the new ones would leave the split in place.

Every caller has to follow, including the tests for directives and handback plus this file's queue_codes and start_command. In the same pass I'm adding an implw::result(i) for the results area and moving param::kNref next to the other PARAM words. The behaviour should stay the same: the existing queue tests checking codes and line counts at entries 1..5 should pass unchanged apart from the names.